When the router is unplugged or switched off while the link is up, nothing tells the operator. The router sends no reset and no close. A quiet link stays Online indefinitely, and one with bytes in flight hangs until TCP gives up on retransmitting. The link should notice a vanished router even when nothing is being sent. It should end with a plain explanation that the cable may be unplugged or the router switched off. A quiet router that is still there must not be cut.

Separately, when the connect watchdog gives up, its message says only that the router didn't answer. That hides why it failed: the network was unreachable or the connection was refused. That reason should stay in the message.

Today TcpLink arms a watchdog on the queue when it connects. If the connection isn't ready or cancelled by then, it emits the text that watchdogText(watchdog) computed once, up front: "The router didn't answer within N seconds." In the waiting state, the state handler shows "Waiting for router… (error)" as a status. That platform error is never kept, so by the time the watchdog fires the reason is gone. An operator with no route, or with a refused connection, sees a message that suggests a router was asked and stayed silent.

For the watchdog I'll keep the last waiting error on Core, as waitingReason. It is written by the state handler and read by the watchdog closure. Both run on the queue, so no lock is needed. A comment will record that it is queue-only. watchdogText gains a reason parameter. With an empty reason it produces exactly the old sentence, so callers and tests that pass none see no change. With a reason it yields "...within %1 seconds (%2)." The reason goes through Text::isolated, because platform strings may carry direction-sensitive text. Since the text now depends on state known only when the watchdog fires, I stop precomputing timeoutText. The closure will capture the duration and build the message at fire time.

For the vanished router, the only mechanism that works while the link is idle is TCP keep-alive. I'll plumb a KeepAlive setting from TcpLinkOptions into TcpConnection::Options, so tests can make it fast and production can use a sensible default. Detecting the vanish is TcpConnection's job. I'll rely on it to say, through peerVanished(), that the receive error came from keep-alive probes going unanswered. In receiveLoop, the error path currently emits "Receive failed: " plus the platform error. I'll route it through a small helper that returns vanishedText() when the connection reports peerVanished, and otherwise keeps the old wording. The rest of that path is untouched: ending(), end(), cancel(), and the in-flight note that ending() adds.

An application-level ping would also work, but it would put traffic on the router's protocol and would need per-protocol knowledge. Keep-alive costs nothing at the protocol layer. It also answers the requirement that a present but quiet router is never cut, because a router that is there acknowledges the probes.

Edge cases. The router can vanish with bytes in flight: keep-alive should still end the link well before retransmission gives up, and the error should be the same vanished text. The waiting reason can linger from an earlier retry, which is fine because it is the most recent failure. A failed name resolution also passes through waiting, so its reason ("no such service") will now show in the watchdog error. That test's expectation has to change. The header comment describing endings should mention the keep-alive path and vanishedText().

Tests should pin down watchdogText with and without a reason. In the refused-router test, the final error should carry "Connection refused". In the failed-resolution test, the error should carry its reason. A new test runs three links against a local server with a short keep-alive. One peer vanishes while its link is idle, and another vanishes before the link writes to it. Each of those two links should end with error(vanishedText()) followed by disconnected. The third, quiet but present, should stay connected well past the probe period.